When a subclass is set again on the same window, for the same object and the same key, the call returns true but silently keeps the old reference data. Setting the same key again should replace the reference data, so the subclass carries the latest value the caller passed.

Right now ComCtlsSetSubclass walks the KeyEntry list for the {hwnd, number} pair and returns true the moment a key matches case-insensitively. Nothing is re-registered, so the refData in this call is dropped. Callers that re-subclass to update their data get the stale value with no error. I still keep one subclass per window, object and key. Instead of an early return, I find the matching entry and call win::SetWindowSubclass again with the same proc and id, which should update the reference data. If that call fails, I return false and leave the bookkeeping alone. On success I replace the entry with one that keeps the stored key spelling and takes the new refData, move it to the end of the list as the latest, and refresh the SubclassID and SubclassInit props.

I don't go through the new-key path. Its failure branch calls Forget when keys is empty, and it would add a duplicate entry. A test should set a key twice with different refData, check the proc sees the second value, and check that only one entry remains. It should also check that a key differing only in case counts as the same key.